In the loss-test report, the summary page that sums up the verdicts prints at the very end, after every cable's table. A reader has to page through all the tables before learning whether the job passed. The overall result should lead: summary pages first, then the cables' tables. Page numbers, footers and the cable named on each page must stay correct under the new order, and a summary page should name no cable. The report should also follow the user's other report choices, such as a signature block and dates shown as the instrument shows them.

Today `CReportPrinting::OnPrint` treats pages 1 to `m_Row->pageCount(m_Report)` as table pages and anything after them as summary pages. It passes `info` straight to `m_Row->printPage` and hands the summary `info.m_CurrentPage - tablePages`. `CableIdOfPage` follows the same layout. For a page past the tables but within `PageCount()`, it asks for the cable of the last table page, so a summary page's footer carries the name of whatever cable came last. That contradicts the existing comment that a summary page names no cable.

To put the result first, I reverse the order. Pages 1 to N are summary pages, where N is the summary's own page count, and the tables follow. I want N computed in one place, so I add a small `SummaryPageCount()`. It goes through the existing lazy `Summary(tablePages)`, which still decides whether a summary exists at all: it needs waves, the `summaryPage` option and at least one table page. It returns 0 when there is no row or no summary. `PageCount()` is unaffected, because the total is the same sum in either order.

I could teach every row's `printPage` about the offset. The simpler route is to keep the row functions ignorant of the summary. For a table page I copy `PrintInfo`, subtract N from `m_CurrentPage` and `m_MaxPage`, and pass the copy on. Each table then sees its own 1-based numbering and its own total, as it does today. The footer further down still uses the original `info`, so footer page numbers stay in report-wide terms. `CableIdOfPage` then returns `std::nullopt` for pages up to N and maps later pages with `page - summaryPages`. In the else branch I can dereference `m_Summary` directly, because reaching it means N is positive, which only happens when the optional has been filled.

The range check `info.m_CurrentPage < 1 || > m_MaxPage` currently guards only the footer. Under the old code a page 0 or an out-of-range page could still reach `printPage`. I move the check to the top of `OnPrint`, so nothing at all is drawn outside the range. The footer condition then reduces to `m_Options.footer`.

The options also travel further now. `m_Report` is built with the limits and the instrument-dates choice, so the tables format dates the way the user picked. The summary is emplaced with the whole `ReportOptions` rather than only `m_Options.limits`, because it now needs the signature, technician, reviewer and date settings as well. The summary's constructor and `CReport`'s constructor must change to accept these; both still need a look. The options dialog's wording changes to say the summary pages come first.

Tests should pin several things down. A loss-test PDF's first page should contain the summary title. Its page count should equal the table-only count plus the summary's pages, which I can get by building a `CReportPrinting` with `summaryPage` off. Reports of other kinds should gain nothing. I also want checks that `CableIdOfPage` gives no cable for summary pages, and that the first table page after the summary gives the first cable.